Users need to change several of their own preferences in one go, for example from an options page. Today each preference is written on its own, and any write failure goes unnoticed. The engine also cannot tell whether a submitted key is a preference the user may change himself, so the quotas, Password, Active and administrative keys have no guard.

Right now SetUserSetting builds one platform::IniChange for one key and writes it straight away through WriteIniChangesFile, ignoring the result. A form that saves ten preferences would rewrite User.ini ten times and could not report a failure. I will build the batch version first, collecting every change into one vector of IniChange and writing it once. Each change keeps the existing rule: a value equal to GetInheritedUserSetting is stored as missing, so the file holds only the user's differences. When two changes name the same key, the later one should win. An empty list writes nothing and returns true. A value holding CR or LF has to make the call return false. SetUserSetting then just wraps the batch with one change.

For the guard, I will check the key against kUserDefaults, ignoring ASCII case, and hand back the table's own spelling. MessageCountQuota and DiskSpaceQuota are excluded, because their defaults sit in that table but they belong to the administrator. Tests should check the quotas, a mixed-case key, an unknown key, last-wins and the CR/LF failure.